While a student sits an exam, the teacher's live board gets nothing about how far along they are. Only the outbox, sent after a session or on demand, reaches the class server. The drill window should be able to send progress reports to the server while the student types. Sending them must never stall typing, and a failed report must not break the connection that later sends depend on.

ClassServer already hands outbox work to an OutboxSender that lives on its own thread. It emits sendRequested, and the sender owns server_, opens it as needed and closes it in stop(). Progress reports should take the same route. I'll add a reportProgress entry on ClassServer that emits a queued signal to a report slot on the sender, so database work stays off the GUI thread. In the slot I'll only use the connection if it is already open, rather than connecting myself. A report is small and frequent, so it isn't worth blocking the worker on a connect attempt. It is fine to drop one. If ReportExamProgress throws a DatabaseError, I'll close server_ so the next send connects anew, and I won't raise a failure dialog for a lost report.

ProgressReport and ReportExamProgress probably come from exam_listener.h. The signal carries ProgressReport across threads, so the type probably needs registering as a metatype, and the header needs the new signal. Tests should cover three things: no database call happens when server_ is closed, a throwing report leaves server_ closed, and a later send still works.